Pasting polygons from a source whose pieces carry two unnamed UVW tags loses data. Today every unnamed piece tag of a kind is matched to the target's first unnamed tag of that kind. The second tag's UVs therefore overwrite the first tag's UVs, or the second tag's UVs are simply dropped. Unnamed tags come from imported meshes, so this happens in practice. The target should end up with one unnamed tag per unnamed source tag, paired in order. The target's own unnamed tag should take the first source tag, and each source tag's UVs should survive the paste.

MatchingTag handles named and unnamed piece tags differently. For a named piece tag it calls FindTagByName. For an unnamed one it walks the target's tags and returns the first unnamed tag of the type. MakeMissingTags only creates a tag when MatchingTag finds nothing, and then calls MakeTag(type) with no position. So once the target has one unnamed UVW tag, every unnamed UVW tag on the piece maps to it. CopyTagData probably then writes both sets of UVs into that one tag, and the last one written wins. If the target has no unnamed tag, the first piece tag creates one, and the second piece tag then matches that same new tag.

The fix is to pair unnamed tags by position. A piece tag's ordinal is the number of unnamed tags of its type that come before it, which I can count by walking GetPred. The target tag that matches it is the unnamed tag of that type with the same ordinal. I am choosing ordinals over inventing temporary names, because renaming would show up on the user's objects. Ordinals also keep the existing behaviour for a single unnamed tag, since ordinal 0 is still the first one. MakeMissingTags must insert each new unnamed tag directly after the target's unnamed tag at the previous ordinal, so the ordering stays consistent. For ordinal 0 that lookup gets n = -1 and returns null, which means the tag goes in at the default position. Named tags keep that default position as well.

Tags of other types sitting between the unnamed ones do not affect the count, because only unnamed tags of the same type are counted. The comment on CopyTagData in the header also has to change to describe the n-th pairing.

The test should cover two cases: a target that already has an unnamed UVW tag, and a target that has only a named one. In both, the source gets a second unnamed UVW tag with distinct UVs. After the paste, the target must have exactly two unnamed UVW tags, and each copied polygon's UVs must match its source tag in order. When the target already had its own tag, that tag's original data must still lead the list, confirming it is the first tag and was written into rather than displaced.